When dbcunpack runs over several files or a whole folder on Windows, the output is hard to follow. The "Round trip exact." line doesn't say which file it belongs to. Nothing at the end says how many files were unpacked, how many round-tripped exactly, or which ones failed. A folder on Windows should be walked as it is on Linux: ".dbc" in any letter case, look-alike endings such as ".dbcx" skipped, and files taken in byte order of their paths rather than listing order. This matters because users run the tool over large data folders, and the usage text should also list the --update-layouts form.

The Windows end-to-end test for dbcunpack now expects each good file to end with a bare "Round trip exact." line. For the failing case it takes everything in the output after the first file's block and treats that as the system's reason for not opening missing.dbc. That works only because nothing follows the error. With one file the bare line is fine. With two or more, or with a folder, a reader has to count back through "Loading file" lines to see which file it refers to. There is also no closing account, so a failure near the top of a long run gets lost.

I want each round-trip line to name its file, as in "Round trip exact for 'x.dbc'.", and a summary at the end. The summary gives the count of files and how many were exact, not exact, and failed, with the count inside quotes like the tool's other messages. A "Failed:" line then names the failed files. The noun takes its plural: "'1' round trip exact" but "'3' round trips exact". I prefer a summary at the end over relying on the exit code alone. The exit code can't say which file failed, and the per-file error may be far up the screen. The failing file must not stop the run. The folder test expects exit code 1, nothing on the error stream, and the good files after a.dbc still unpacked.

Folder walking is the other half. A Windows listing does not give names in byte order, so I sort the collected paths by their bytes. The folder test then pins "data/EFFECTS.DBC" before "data/a.dbc", then "data/b/items.dbc", then "data/z.dbc". Uppercase sorts before lowercase, and the subfolder's file sits where its path puts it. A case-insensitive order would put a.dbc first, so this really checks byte order. On the ending, dbcunpack must accept ".DBC" in any case but reject "t.dbcx". The discovery test beside this one holds the other side: dbcpack's ".csv" matches only in exact case, and backups like "items.csv~" are skipped by both tools.

In the existing test I now check the output ends with the summary. I cut the system's reason out of the middle, between the first file's block and the summary. I guard the end position so a short or broken output gives a clean failure instead of a bad substring. The usage text gains the "dbcunpack --update-layouts FILE PATH..." line, so the unknown-option expectation has to include it.

One more detail to pin: for files found in a folder, the guessed-types line says "give a layouts file to correct them". For a file named directly it says "give --types to correct them". Probably --types is only offered when it can apply to a single file, and the message code needs a look to confirm that. The short-header failure goes to standard output after its "Loading file" line, and the test should pin its exact wording: "('8' of '20' bytes)".